Metering a song's overview has two paths: the whole song at once, metered in lanes across threads, and a single-threaded path that meters and converts a block at a time while each block is still in the cache. The block path makes the metering code carry offsets, a carried-in filter state and a "no threads" mode, and it repeats the conversion's in-place handling. We want it gone. Metering should again cover the whole song in one call, conversion should be its own pass, and the overview must still match `compute_peaks` bit for bit.

Right now `meter_runs` is a thin wrapper. It builds an `Exact` from a fresh `PeakMeter`, counts the whole hops, grows the arrays, picks a thread count (zero when there is no AVX2) and hands everything to `meter_hops`. `meter_hops` takes a `base` into the overview and a filter state in `exact` that it updates at the end. It falls back to serial `exact.hop` calls when there are too few hops per lane. `meter_lanes` also takes `base` and starts lane 0 from `r.y1`/`r.y2` instead of silence. `BlockMeter::add` is the only caller that needs any of this: a nonzero `base`, a carried state, one thread. In `Song`, `meter_and_convert` drives it block by block and re-derives convert()'s in-place conversion, including the doubling first stretch and calling `make_room` partway through.

The reason for all these parameters is to let one routine serve both callers. With the block path removed, every caller meters a whole song from its start. So `base` is always 0, lane 0 always starts from silence like every other lane, and the end filter state is never needed afterwards.

I'll fold `meter_hops` into `meter_runs` rather than keep it with fewer arguments. The threads-equals-zero convention and `has_avx2`, `frames_of` and `grow` each had two users, and now they have one. `meter_lanes` loses `base`, and all eight lanes start with `y1`, `y2` and the band accumulators at zero. The stitching pass builds its `Exact` from `start` only after the lanes finish, seeds it from lane 0's last values, re-meters each later lane until its state matches bit for bit, then meters the leftover whole hops serially. For the serial case, without AVX2 or when `hops / kLanes` is below `kLeastHopsPerLane`, I'll feed the runs straight to a `PeakMeter` with `add` and return `take()`, instead of looping `exact.hop`. That uses the plain meter's own code for plain cases. I'm assuming `take()` drops a partial last hop the way `compute_peaks` does, and the test should confirm it.

There are a few edge cases. A song shorter than one lane's worth on one thread goes down the serial path. Whatever the threads are clamped to, `per_lane` is floored, so hops past `lanes * per_lane` must still be metered by the tail loop. Lane 0 starting from zeros is only correct if a fresh `running()` has zeroed filter values. That probably holds, since the test compares against `compute_peaks`. Silence-versus-sound junctions and non-finite samples still rely on the `same_bits` comparison, not float equality, so NaN states agree.

Other files need changes too. The `BlockMeter` class and its comment come out of the header. In `Song`, `meter_and_convert` and `kBlockHops` go. `make_room` had no caller left but `convert`, so I'll inline it there: resize to `done`, reserve `total_`, advise huge pages, then resize to `total_`. Whatever called `meter_and_convert` needs a look so that it calls metering and `convert` separately. No other code may mention `BlockMeter`.

The test `MeteredInRunsAsInOnePass` loses its block-at-a-time half, and its comment should stop promising it. What remains must still pin down that `meter_runs` over arbitrary run splits equals `compute_peaks` bit for bit. That covers sound and silence at lane junctions, non-finite samples, other rates, songs too short to split, and both the all-processors and limited-thread settings.